The quote's class lines and class book are public vectors that any caller can edit directly. Stray edits can leave a quote line pointing at a book line that no longer exists, or break the display-name order. Changes to either list should go only through the quote's own class operations.

Right now TVereDivoQuote exposes Classes and ClassBook as plain public members. The database interface reads them as fields in two places: SaveQuote passes quote.Classes to store.SaveClasses, and LoadQuote passes quote.ClassBook to store.RestoreClasses. Because anyone can push to or erase from these vectors, nothing guarantees that every quote line is still owned by the book, or that the quote's lines stay in display-name order. I'm making both vectors private and exposing them through const accessors, Classes() and ClassBook(). All changes then go through AddClass, RemoveClass, DeleteClass and AppendClass, and AppendClass rejects a line that isn't in the book by raising std::invalid_argument.

In this file the calls just become accessor calls. SaveClasses and RestoreClasses only read the vectors, so a const reference should satisfy them, but I still need to check their parameter types. Restored lines already come back through AppendClass, which stays valid. The tests and benchmarks also need updating to call the accessors, and they should read TotalPremium through Results. A test should check that appending a line from outside the book throws, and that a saved and reopened quote keeps its classes and total premium.